The code page conversion module also holds unrelated memory code: reserving room for a page's large text buffers and asking the kernel to back them with huge pages, along with the system memory header that needs. Code that only wants to reserve a buffer has to depend on the conversion header to get it. I want this buffer-reservation helper to live on its own, with the same behaviour for every caller.

Today `reservePageText` has two overloads, for `std::string` and `std::u16string`. Both go through `reserveAndAdvise`, which reserves `size` characters and passes the buffer to `adviseHugePages`. That function rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only when a whole huge page fits. Its failure is ignored because the call is only a hint. None of this has to do with converting between GB18030, UTF-16 and UTF-8, yet it forces `<sys/mman.h>` and `<cstdint>` into the code page source. It also forces the GB18030 converter to include `codepage.h` when it needs only the reservation.

I'll move the helper, its header comment and its includes into a small page-memory header and source of their own, and keep the bodies exactly as they are so nothing changes at run time. The GB18030 converter switches its include to the new header. A scan tool source that uses both adds it next to `codepage.h`. I still need to find every other caller of `reservePageText` and make sure the new source is added to the build. A test should pin down that after the call the capacity is at least `size` and the string stays empty, for both string types. It should also cover a size smaller than one huge page, where no advice is given.